The warning tooltip on a channel value names the limit that was crossed, but it should read the way the views show numbers: at most two decimals, with the views' decimal separator. Sometimes a rounded limit would look identical to the value shown next to it, as in "12,42 V above red limit 12,42 V". In that case the tip needs enough digits to tell the two apart.

MarkOfValue(channel, limits, value, separator) returns an optional mark whose toolTip names the crossed limit and unit, for example "above red limit … V". For the transmit-power channel the tip carries no unit. I am not sure the limit text matches the views' two-decimal format today, so the first step is to format the limit with the same rule the views use for values, and with the separator the caller passes. Limits that convert from raw readings, like 12.4175, are where a plain "as many digits as the double has" print looks wrong.

Rounding alone is not enough. With a value of 12.4175 and a limit of 12.415, both would show as 12,42, which makes the tip contradict itself. So I also render the value the way the view would. If the two texts match, I add decimals to the limit until it differs, giving "12,415". Whole limits must keep the views' style, "60,0" and "3.0", and values inside the limit still get no mark. The test should pin each of these cases, both separators, and the unit-less tx power tip.